Drives that report very large capacities, as a counterfeit may claim (for example 5 TiB or 256 TiB), do not have their bad blocks reliably counted and mapped, and can raise a spurious internal "MarkCluster ... greater than array size" error. Errors on such drives should land in the counters and cluster map with no internal message.

Today MarkClusterOn keeps the map size in a uint32_t. When Mark reports BeyondMap, it rebuilds the cluster number for the message with CluStt::ClusterOf(lbn, map.LbnSize()), which assumes a fixed 64 KiB cluster and truncates to 32 bits, and it prints the cluster and size with %u. The map itself is changing: past 1 TiB a cluster doubles in size so the map stays within a capped entry count. Cluster indices and sizes also become 64-bit. A fixed-shift recomputation here would then disagree with the index Mark actually used, and the message would report a cluster that has nothing to do with the rejection.

So I take the cluster from map.ClusterOfLbn(lbn), which uses the shift stored when the map was sized. That keeps the message consistent with Mark's own check. The size becomes uint64_t, and both cluster and size use %qu, because passing 64-bit values to %u mismatches the variadic arguments. The early return of 0 and the counter update stay as they are. Tests should run simulated 5 TiB and 256 TiB drives with a bad block and check three things: the fatal error is counted, it is mapped at ClusterOfLbn of the failing LBN, and no error line comes from this internal format.